When both the start and end branches are live, narrowing of the start branch is skipped whenever its bound falls below the end branch's bound. That end bound is not narrowed yet and can be far too high, so a start that could be tightened, and the node possibly dropped, is left loose. The start should be narrowed whenever its bound exceeds what truly keeps the node.

In narrow_ends_by_cut_corners, the start branch is narrowed by farthest_bound only when reach.to_start exceeds kept_by. Today kept_by is the largest of limit, the line bound (when the line branch is live) and reach.to_end (when the end branch is live). The end is handled after the start, so at this point to_end is still unnarrowed and may be much larger than its true value. Counting it lets a loose end bound suppress the start's narrowing. The node then looks kept when it could have been dropped, and the hull scan we skip was exactly the one that mattered.

My fix is to compute the start's kept_by as just the larger of limit and line. The end keeps using the start as narrowed, which is valid because by then that bound is final. I'm not swapping the order, since the same problem would just move to the end. The comment needs updating to say this. A test should have a node with both ends live where the raw to_end is high but the narrowed start alone exceeds the limit, and check that the start gets narrowed.